The setup dialog has no way to choose how a followed log is decoded, how many lines the view keeps, or whether the rest of a rotated log is still read. Today a user who tails UTF-8 logs, or logs that grow without bound, or logs that get rotated, has to accept fixed behaviour. Please add these three settings to the setup dialog. Encoding should offer CP949, UTF-8 and 자동. The line cap is a number, with 0 meaning no cap. Rotation handling is a check box. The dialog should stay tidy: nothing overlaps, tab order stays sensible, and out-of-range input is handled gracefully.

Right now CDlgSetup is a 179 by 153 dialog-unit template. It holds the refresh period, read buffer size, font face and points, the wrap-search message check box and Word Wrap. Its 확인 and 취소 buttons sit at y 132, and tab order runs from the buttons through control ids 1000 to 1009. The settings layer probably already knows an encoding choice and a line cap, since I mean to clamp to CSetupSettings::kMaxMaxLines. What is missing is any place in the dialog to edit them, along with the keep-rotated flag.

I'll add three controls under the existing group, each with a label where needed. The first is an encoding QComboBox (IDC_ENCODING 1010) with a label "인코딩 :". The second is a digits edit for the cap (IDC_MAX_LINES 1011), labelled "최대 줄 수 :" before it and "줄 (0: 무제한)" after it. The third is a check box, "교체된 로그의 남은 줄 읽기" (IDC_KEEP_ROTATED 1012). To make room, the template grows to 205 units high and the buttons move down to y 184. The values are exposed as plain int members, m_nEncoding, m_nMaxLines and m_bKeepRotated, which keeps the dialog a value holder like the others. I'm not folding them into SetupFieldTexts validation, because that would widen the validation path. The encoding is an index, the check box is a boolean, and the cap can simply be clamped rather than rejected.

Edge cases come next. The combo is given a 60-unit template rect, but that height is really its open list, so I fix the closed height to its size hint. Otherwise the combo would cover the line-cap row. On the load side, the stored encoding is clamped to 0..2 before it goes to setCurrentIndex. On the save side, the cap is parsed with ScanInt. An unreadable value becomes 0, and anything over kMaxMaxLines is brought down to it, so a huge typed number is not an error. These three fields are written only when the existing validation succeeds, so a rejected OK leaves them untouched.

Callers still need to pass these values into the dialog and take them back out, and then apply them to the view. Those call sites need a look, as does wherever CSetupSettings persists them. The UTF-8 decoder and the LooksLikeUtf8 detection behind "자동" are covered separately in the text decoder tests.

The dialog test should pin down several things. First, the new size, computed as DialogUnitsToPixels of 179 by 205, and the OK button geometry at y 184. Next, the sorted label list with the three new labels, the check box text, and that the combo has three items with the last one being "자동". I also want a layout check. For every direct child whose top is at or below the combo's top, it must not intersect any other direct child except the group box. That catches the combo's list-height rect overlapping its neighbours. Tab order should now cycle through 11 widgets, ending in 1010, 1011 and 1012 before returning to OK.

In okReads I'll tick keep-rotated, press End in the combo to pick 자동, and type 999999999999 into the cap. After OK, m_nEncoding should be 2, m_nMaxLines should equal kMaxMaxLines and m_bKeepRotated should be 1, while the existing period, buffer and points assertions still hold. That number is probably too large for ScanInt to read as an int. If so it yields 0 instead of the cap, and the clamp assertion will show which way it goes, so I need to check ScanInt's overflow behaviour.